A replay plays back with whatever key bindings and camera settings the viewer currently has, not the ones the battle was recorded with. Playback can then differ from what was actually played. Replays should carry the recording player's options and keys, and playback should use them.

Today `ReplayReader::readStart` reads the fixed start fields and the flags byte, then the frame count word, and records `m_framesAt`. Nothing about the player's options is read. I'll store the options in their encoded form in `Replay::Start` as a byte vector. In the file it goes right after the flags byte: one length byte, then the bytes themselves. The reader resizes the vector from that length byte and reads the bytes. It rejects the file if the length exceeds `Options::kMostBytes`, which means including `game/Options.h`. I keep this check alongside the other bounds checks after the reads. A truncated file is still caught there by `ranOut()`. The format number has to go up, since older files lack this field.

The writer emits the same layout. The recorder fills the field from `m_options.encode`. The player decodes it only when it is non-empty, and calls `applyOptions` only if the decode succeeds. The replay test should round-trip a sample options vector exactly.